When the program is asked to quit while a modal loop is running inside the main loop, such as a dialog waiting for an answer nobody gives, the run may never end. The main loop cannot return until the nested loop does, so the exit request is effectively stuck. The program should still quit in that case. The handler should receive the Exit event with the requested code, and control should never fall back into the dialog's loop. The test fixture needs a scenario that reproduces this and shows whether it works.

The fixture already selects scenarios through environment variables. One is `quit_during_exit`, which calls `request_exit(0)` from the setup hook and answers `ExitRequested` with `exit_now`. There is no scenario where the exit request comes from inside a nested `GMainLoop`. That case matters because quitting the outer loop normally takes effect only once the inner `g_main_loop_run` returns, and a modal loop that is never answered never returns. The window code now refuses script and print dialogs partly because printing would hold the main loop in a modal loop of its own. Other modal loops can probably still occur, so the shell's exit path has to cope with one.

I'll add a `FIXTURE_QUIT_IN_MODAL` flag. In that scenario the setup hook schedules a `g_idle_add` callback, so the work runs inside the real main loop rather than during setup. The callback calls `request_exit(0)` and then runs a fresh `GMainLoop` that nothing ever quits, just as an unanswered dialog would. The callback needs the handle after setup returns, so it gets a heap copy of `AppHandle`. That copy is never freed because the callback is not expected to return. If the nested loop does return, the callback prints "FAIL the modal loop returned". The run handler for this scenario only prints "exit event with code" on `Exit` and does nothing else. In particular it does not call `exit_now`, so the test exercises the plain request path.

The test should require "exit event with code 0" in the output, no FAIL line, and a process that actually terminates rather than timing out. The shell's run and exit logic probably needs a change so that it finishes the exit without waiting for the outer loop to unwind, and I still need to check how it ends the process today.